The automation server lets anyone who can reach its port create objects and call them, and it will start on any address, including one reachable from other machines. A client that connects and never sends anything, or stops calling, keeps its slot forever, and one machine can fill every slot. The log does not say which client it refers to. Wanted: off-loopback serving requires clients to prove they know a configured shared secret, and the server refuses to start without one. Silent connections are closed after a time. Connections per address are capped. Log lines name the client. The array-element limit on requests can be configured.

Today TAutoServer has three limits: SetMaxRequestSize, SetFrameTimeout and SetMaxConnections, which defaults to 256. The frame timeout only covers a pause inside a frame. Its own comment says a client may idle between frames as long as it likes. AcceptLoop turns a client away only when ConnectionCount() reaches FMaxConnections, and the log line is just "Client refused: too many connections". TAutoDispatcher::Handle calls DecodeRequest with no element limit of its own. Start binds whatever address it is given and begins serving. The result is that a handful of silent sockets, all from one host, can use up every slot. Nothing distinguishes a local caller from a remote one, and the log cannot tell an operator who did what.

I'll add the missing limits as plain setters beside the existing ones, so they follow the same rule: set before Start. SetMaxConnectionsPerAddress defaults to 32, and the check runs only when it is positive. The first-request timeout defaults to 30000 ms and the idle timeout to 3600000 ms, and a value of zero or less means no limit. I'm keeping the first-request window short on purpose: a connection that has not said anything yet costs the most and gives the least. To count connections per address, TConnection has to remember the client's address separately from a printable peer string. The peer string is "address:port", with IPv6 addresses bracketed. ConnectionsFrom can then walk the live connections, and every log line (connect, refusal, error, drop) can name the peer. The two refusal reasons should reach the client as distinct messages, so it can tell "Too many connections" from "Too many connections from this address".

For remote callers I prefer a shared secret to an address allow-list. Clients on other machines often sit behind changing addresses, and a secret works the same from anywhere. TRemoteChannel gets a SharedSecret option, and each connection goes through a challenge and proof step that keeps per-connection nonces. That way a proof replayed from another connection, or sent without a challenge first, counts for nothing. Start should refuse to listen when the secret is empty and the bound socket is not loopback. I'll test the bound socket rather than the address string, so an empty address ("every address") is caught too. The listener has to be closed before the exception is thrown.

The element limit becomes a setting on both TAutoServer and TAutoDispatcher, and both default to DefaultMaxRequestElements. The server probably has to pass its value on to each connection's dispatcher; I still need to look at where the dispatchers are built. The connection threads also need to enforce the two timeouts on their read loop and track whether the connection has authenticated before it runs any call.

The tests should cover the following. With a per-address cap of 3 on loopback, a fourth connection from the address, a raw one, gets "Too many connections from this address". Silent raw sockets are closed after the first-request timeout, which frees their slots for a new client. A caller idle past the idle timeout finds "Connection closed by server". Starting on every address without a secret fails with "without a shared secret". With a secret set, a client without one sees "Authentication required". A wrong secret fails at connect. A proof with no challenge, or one replayed from another connection, is rejected. Refusals appear in the log with the client's address.